When a report fails to print on the print reports screen, the user only learns that "The report could not be printed", along with whatever technical text the failure carried. When the cause is something the user can fix, such as a missing mail list, an unset envelope size or a font with no size, they should be told plainly what to do, while the error log keeps the technical description. Separately, the rows of the report list on this screen cut off accents and descenders, unlike the program's other lists. They should show the whole face.

In `imgSave_Click`, `PrintLayout` runs inside a try block. Any `std::exception` goes to `reportFailure` with the routine name, `ex.what()` decoded as local 8-bit text, and the fixed line "The report could not be printed." The text the user sees is therefore the raw technical description, for example "%1 holds no font size" naming a column. The print backend and the settings reader are gaining failures that carry two texts: a description for the log and a user text that says what to mend, such as choosing the font again with Change Font, or choosing a list again.

The backend's print error type is what reaches this screen, so I catch `print::PrintError` ahead of the `std::exception` handler. It is probably derived from `std::exception`, and if so the order matters: the specific handler has to come first. In that handler I log through `basErrors::LogError` with `ex.description()`, so the log keeps exactly what failed. I then show a message box with the same opening line, a line break, and `ex.userText()`. If the user text is empty I fall back to the description, so an error raised without guidance still says something. I keep the existing `std::exception` path unchanged for every other failure. I call `basErrors::LogError` and `ui::MsgBox` directly here rather than going through `reportFailure`, because `reportFailure` takes a single text and I want the log and the message to differ. I should check that the buttons are still re-enabled after this new handler, the same way they are after the existing one.

For the list, `ChosenEntryDelegate` currently subclasses `QStyledItemDelegate`. I rebase it on `ui::ItemRows`, which is what the program's other lists use to size their rows, and keep the override that drops the focus flag on unselected entries by calling the new base's `initStyleOption`. The `QStyledItemDelegate` include is no longer needed; `ItemRows.h` and `PrinterBackend.h` come in. I also add a short comment at the focus guard noting that the heading of the current step is shown bold.

A test should make the report print throw a print error that has a user text, and check that the message box shows that text while the log holds the description. A second case should leave the user text empty and confirm that the description is shown instead.